The rich text box can only report and apply a change of its text as one stretch: a position, the removed text and how many characters went in. A caller that edits several separate places at once, such as replacing every match or re-indenting lines, has to make many single edits. Each of those moves the text, fires its own change and leaves its own LastChange, so a listener cannot take the edit as a single step. A multi-place replace is wanted that is one change and one pass over the text, and whose LastChange reports every place it touched.

Today RichTextBox::TextChange is a nested struct with a single position, the removed string, insertedLength and a revision. The editor's Edited callback hands over one Edit plus the removed text, and GapText::Replace opens the gap at one spot. Making N edits means N moves of the gap over the text between them and N change reports. The struct cannot describe a change with more than one stretch.

My plan is to move the change type out to a shared vb::TextChange in its own header, since GapText needs the place type too. A change holds a list of places, each with a position, a removed count and an inserted count. The removed text of all places is kept in one string, in order. Positions count in the text as it is when the places are applied left to right: what lies before a place has already changed by then. That convention lets a consumer replay the change by splicing in order. RichTextBox::Replace takes the places and the inserted texts joined into one string. In GapText, each Store first works out the largest net growth reached at any point in the pass. It grows the gap once at the first place, then walks the places, moving the gap only across the text between neighbours and running a running shift. I prefer this to looping over the single-place Replace because that would move the gap and possibly grow the buffer once per place. The narrow byte store widens first when the texts cannot be encoded, as the single replace does.

A change made in one place must still report exactly one place, trimmed to the shortest differing stretch. Whole-text assignment is one of these. The tests have to move from position and insertedLength to the place fields, so I want a helper, OnlyPlace, that asserts there is exactly one place and returns it. It falls back to a dummy place rather than crash when there are none. The header says a place's ends are moved out of CR LF pairs as the selection's are. That adjustment is probably in the editor, and I still need to check it there.

The test checker ExpectFollows should replay every place in order onto the old text. At each place it checks that the removed slice matches the next piece of the removed string. It also checks that the pieces use up the whole removed string exactly, and that the rebuilt text equals the model. This pins the position convention and the order of the removed text, so it catches positions counted in the old text by mistake. The whole-text tests also check the place's removed count against the removed string's length.